The COM-style interfaces in the tests, the forms, the host and the library collection declare their methods with the compiler's default calling convention. Real COM callers expect a fixed convention, so vtables may not match across the boundary on some targets. Every interface method and override needs to follow the COM convention consistently.

Right now IFirst, ISecond, ICollection, ISample and the other interfaces declare plain virtual HRESULT methods. Their implementations, such as Both::First and Counter::get_Value, override them the same way, so no calling convention is named anywhere. On x64 Windows that works, since there is one convention. On 32-bit Windows, real COM code uses stdcall, while these methods would be thiscall, so calls through a foreign vtable would break the stack. The library probably defines NIMBO_COM_CALL for this, expanding to the COM convention where one exists and to nothing elsewhere. I will put that macro on every pure virtual and every override. The convention is part of the function type, so a declaration and its override must agree or the override does not match.

Member-function pointers also carry the convention in their type. The readString and readNumber helpers take pointers to IVexoModuleInfo getters, so their parameter types need the macro too, or they will no longer bind to the annotated methods. Interfaces I have not reached, like IPlain and the IVexoTool declarations, probably need the same pass. A 32-bit Windows build is the real check; on other targets the existing tests should simply keep passing.